Recovery of an interrupted install trusts too much of what it finds. If a file with the aside name of an installed file is already in the program folder and the install did not put it there, recovery can treat it as the old file: it either restores it over the current file or removes it. Recovery also acts on whatever journal is in the working folder, even one that names paths outside the program folder or could never have come from an install. A killed journal write also leaves its temporary file behind. Recovery should touch only what the install itself moved, refuse any journal an install could not have written, and leave no journal temporary behind.

At present the install records each item's destination, staged name and aside name in a journal in the working folder. It then stages, moves old files aside, renames the new ones in and commits. The existing tests cover two things. A refused step at any point leaves every original, and a SIGKILL at any point followed by `recover_interrupted_install` ends either fully old or fully new. Neither test asks what recovery does with files it did not create. An aside-named file such as `data.txt:pictrawl-old` that was already present, or that appeared before anything was moved aside, looks to recovery exactly like its own. The journal is also read at face value: recovery renames and removes whatever paths it names.

For the install side, the cheapest correct rule is to refuse before writing the journal. The refusal applies when an item has an old file and its aside name is already taken. The message should name the aside path and report the failing item, and no probe step should run at all. An aside name beside a new file is different: the install never moves anything there, so it need not refuse. Recovery must simply leave that file alone. A file that shows up at the aside name while staging is harder, because it comes after the check. Recovery can only tell it apart if the journal says how far the install got, so I want an early state before anything goes aside. The install then probably needs its own "prepare" step between stage and aside. The failure-step test therefore gains "prepare".

For the journal itself, I'd rather validate every entry before acting on any than check each path as I go. A journal with one sound entry followed by one pointing outside must not have the sound one applied. An entry counts only if these all hold: its staged and aside names are exactly the destination plus the suffixes, it holds no zero byte, its final name is real, and its folder, with links resolved, lies in the program folder. That covers plain outside paths, a link inside that points out, and "..". An unknown state such as "undone" is refused the same way. On refusal, recovery returns false, keeps the journal untouched, and writes a line to stderr naming `install:journal`, so someone can look.

Since `write_file_synced` now writes to a fixed temporary name, a killed writer leaves `install:journal.tmp` behind. Recovery should remove it, whether it sits alone or next to a committed journal, and in both cases still reach the matching old or new state.

In the tests, several fork/wait blocks would repeat, so I pull out an `install_in_child` helper. It returns the exit code, or nullopt when the child was killed. I also pull out a `files_below` helper that lists plain files and skips links. `program_files` becomes that listing minus the working folder, and the foreign-journal fixture reuses it to snapshot the folder outside.

The tests should pin down the following. First, the upfront refusal with no steps taken. Second, three killed installs with a foreign aside file, each ending in the right old or new set with the foreign file still holding "foreign". Third, temporary removal. Last, each forged journal: planted files inside and outside, plus their staged and aside twins, stay byte for byte the same, and so does the journal.